The play screen gives no feedback for some HUD actions. Hovering the HUD controls shows no tooltips, and calling the next wave early pays a bonus without any visible sign of how much was earned. Players want tooltips on the HUD and a rising readout of the pay when they call a wave. Neither should carry over into a restarted or freshly started level.

Today `pressCallWaveButton` returns early if the game is paused, the pause menu is open, the game is over or the level is won. It also returns if there is no wave director or `callNextWave()` returns a negative value. Otherwise it only sets the click sound. The money the call earns lands in `world->money` with nothing on screen to show it. `updatePlaying` already ticks the lives flash, and `pressRestart` and `updateIntro` already clear that state. I'll follow the same shape: a separate hudfeedback module with its own play state, ticked each frame, fed by events and reset with the level. Putting this into the lives flash would be the wrong place.

The module can't see what `callNextWave` pays, so I take `world->money` before the call and report the difference after a successful call. A call that is refused, or that pays nothing, then gets no popup. The difference might be zero or odd if other code moves money during the call; that still needs a look. The tick takes the whole app, probably so it can hit-test the mouse against the HUD for tooltips. Reset goes in both restart and the intro, beside the lossfeedback reset. Drawing is placed around `drawHud`. Tests should check that a refused call reports nothing, that the reported amount matches the money gained, and that a restart clears any popup or tooltip still showing.